The caption composer only cuts captions from fixed cells, so any sheet that comes from a packed set is refused with a hint to go and run kilnbatch's proportional caption instead. Users also cannot set a caption with a font's own advances and letter spacing from inside the window. The window should offer setting the caption as text, with adjustable letter spacing, and produce exactly the bytes that kilnbatch's proportional caption makes for the same sheet, text and spacing. Packed sets should open from their descriptor and be set as text only. Unticking text should give the old cell captions unchanged.

Today `LoadSheet` first asks `PackedSheetRefusal` about the path. If that answers, it returns "This sheet is not a grid of cells: set its caption as text" followed by the kilnbatch hint and the path. Otherwise it reads the image, flattens it over black into the sheet's slot, and reports "Unable to load image" on failure. Composing always goes through `ComposeButtonImage` with the W and H spins and the caption converted to Windows-1252. So the window has no notion of glyph advances, and a packed page is a dead end. The existing test `APagedSheetIsRefused` pins exactly that refusal.

The proportional layout already exists on the kilnbatch side: finding the metrics file, reading the sheet, measuring metrics when no descriptor is given, and checking a descriptor's size against the image. If I wrote a second copy for the window, the two would drift, and "byte for byte as kilnbatch sets it" would only hold by luck. So I'm moving caption_pages out of kilnbatch into composer, where both the window and the caption command can use it. The window keeps a loaded set in its state, probably through a small load-and-compose layer, and `LoadSheet` becomes a call into that. `WarnOfAnotherImage` prints to stderr with a "kilnbatch caption:" prefix, which makes no sense in a GUI. So it goes back into the kilnbatch command, and `TakeSheetMetrics` loses its sheet parameter. kilnbatch then calls the warning itself whenever a descriptor is named, for paged and unpaged sheets alike. That needs a look to be sure the messages it printed before still come out the same.

In the window, I'm adding a "Text" checkbox and a letter-spacing spin with range -20 to 20, starting at 0 and disabled. When text is ticked, W and H are disabled, since text has no cells, and letter spacing is enabled. When it is unticked, the reverse holds. Composing branches on the box: either `ComposeTextCaption` with the set, the caption and the spacing, or the old cell path untouched. A packed set has the box forced on and greyed out, because cells cut from a packed page would carry parts of neighbouring glyphs. Its name field gets " (packed)" so the user sees why.

The edge cases follow from that. A packed set opened by its descriptor has to load every page. If one page cannot be read, the error should name that page ("Unable to load image" plus the page's path), and the set must not be taken. The composer should return 0, as before, when the box is cancelled. The old refusal test becomes this test: a JSON descriptor listing set_0.bmp and set_1.bmp, where only set_0 exists.

The main test builds sheets with kilnbatch itself. The first is a grid with a text descriptor at spacing 1. The second is a plain sheet whose metrics are measured, at spacing -2. The third is a packed windows-1252 set with transparency, a 1-pixel outline and a text descriptor, on 128x128 pages, opened through set.fnt at spacing 3, with set_0.png as the reference sheet. For each one it opens the sheet and checks the name, the enabled state of the box and the spins, and that ticking enables spacing and disables H. Then it sets "Café 5€", saves, and compares the file byte for byte against `kilnbatch caption --sheet … --layout proportional --letter-spacing …`. For the non-packed cases it also unticks, saves again, and compares against kilnbatch's plain cell caption, so the old behaviour is pinned too.

The header needs the two new control ids, `TextBox` as 14 and `LetterSpacingSpin` as 15. The test needs the run_kilnbatch helper, and its opening comment changes from the paged-sheet guard to text captions.